The "send message" and "clear connection" popup-menu handlers each repeat the same steps to find which user connection the right-clicked node refers to. When one copy changes, the other can drift. Both actions should resolve their target the same way from a single place, and behave exactly as they do now.

Right now mnuPopupSend_Click and mnuPopupClear_Click each do the same work. They take popupNode() and bail out if a scan is running or the node is gone. They find the node's index in nodesInOrder(), then call userConnectionAt on actionNodes(nodes). Only after that do they prompt and act. I want one private helper in the Form1 header, popupUserConnection(), that returns std::optional<UserConnection>. It returns nullopt in the two cases where the handlers return early today. That needs a forward declaration of UserConnection next to ActionNode. I choose optional over an out-parameter or a bool flag because it keeps the "no target" case explicit at each call site.

The target must still be resolved before the prompt is shown, so a rescan during the question changes nothing. Clear keeps its focusNextChild calls after the lookup. A test should pin down three things. Both actions do nothing while a scan is running. They do nothing once the popup node has been replaced. They send to, or clear, the same connection as before.